The X11 picture-in-picture panel test that checks alpha zero hides everything can pass even when the panel never appeared on screen, because it only waits for the centre pixel to show the red background. We want that check to count only after the same run has confirmed the panel's frame was really drawn inside its rounded corners.

Today ShowsTheFrameInsideRoundedCorners samples kPanelRect and expects kGreen just inside the left and top edges, and kRed at the four corners offset by one pixel. AlphaZeroLeavesNothingVisible is a separate test that calls panel->setAlphaValue(0.0) and then uses waitUntil, with a 5000 timeout, to wait for the centre pixel to be near kRed. Since red is what shows behind the panel, that wait also succeeds if the panel was never mapped or painted, so the test cannot tell "hidden by alpha" from "never shown". Each TEST_F gets its own fixture, so nothing in the alpha test proves that panel was visible first.

I merge the alpha step into the end of the rounded-corners test and rename it ShowsTheFrameInsideRoundedCornersAndNothingAtAlphaZero. The green edge checks then act as a precondition on the same panel before alpha goes to zero. I prefer this to repeating the green checks at the start of a separate alpha test, which would duplicate assertions. The corner checks stay as they are. The merged test should prove the sequence: green visible, then red at the centre after setAlphaValue(0.0).